When uprovia is started with --report, nothing the station window does ends up in the report. Connect and upgrade steps run and finish, but there is no written record of which inputs, firmware file or outcome each one had. Operators need each completed connect and each upgrade appended to the report file so a production run can be audited afterwards. Without --report, nothing should be recorded.

Right now TfrmModule starts a connect or an upgrade by passing GatherInputs() straight to the runner. The completion callbacks only restore saved link settings and call EndStep, so the inputs are gone by the time the result arrives and nothing is recorded. I want the window to hold a non-owning pointer to the report, with nullptr meaning "don't record", set from outside through a setter. That keeps ownership and the --report flag handling in the application code. The window doesn't need to know about the flag. Only a forward declaration of ReportFile goes in the header. The report headers are included in the implementation file.

I gather the inputs once, after StartStep and before the runner is started, and capture them by value in the callback. That way the record describes exactly what the runner was given and not what the widgets show later. A single private RecordStep covers both steps. It takes nullable connect and upgrade results plus the firmware image, which comes from the connect result's optional image or from image_ for an upgrade. It returns early when report_ is null. A test should check three things: a connect and an upgrade each append one line to the report, the line reflects the captured inputs, and nothing is written when no report is set.